Each test file in the suite carries its own copies of the same scaffolding. There is a local `at()` that turns an ISO string into an Instant, and there are small hand-rolled fakes of the notification centre, location manager and geocoder. These copies have drifted apart in their names and in what they record. The calendar export test is one of them, with its own `at()` and a one-off notification counter. I want these tests to use the shared test helpers. Their include lists should also be put in a consistent order. Finally, the list of refused spans should be easier to read and extend, and each failure should say which span it was.

Right now the calendar export test defines `at()` in its anonymous namespace by parsing ISO text with QDateTime and wrapping the seconds in `Instant::trusted`. Inside `alarmsMatchTheScheduler` it also declares a local `Counter` subclass of NotificationCenter, which counts `add` calls and resets on `removeAllPendingNotificationRequests`. The screens, location and settings tests have their own near-identical versions of these. The settings test calls its counter `pending` as an int. The location test has a FakeDevice with `starts`. The screens test has a Compass with `starts`/`stops`.

That duplication is the whole problem, so I'm moving these into a shared `Fakes.h` under a `test` namespace. It will hold `test::at`, `test::RecordingCenter`, `test::FakeDevice` and `test::FakeGeocoder`. Each file that uses `at()` then does `using test::at;` so that existing call sites don't change. I considered templating or parameterising the local fakes per file, but that still leaves one copy per file. A single header of fakes that record enough for every caller is simpler.

RecordingCenter has to serve more than one caller. The settings test reads `pending.size()` and seeds it with `QList<NotificationRequest>(8)`, so `pending` should hold the requests themselves rather than a count. Here in the alarms test, wherever `center.added` was read I'll need to switch to whatever the recording centre exposes, probably `pending.size()`. I'll check that call site against the header. The renaming of the heading counters to `headingStarts`/`headingStops` affects the screens test. The geocoder's canned placemark now gets set through `answer` in the location test's init.

In `badSpansAreRefusedAndWriteNothing`, the four refused spans become a range-for over pairs of ISO string and month count: zero months, 121 months, a start in 1900, and one in late 2099. Switching to `QVERIFY2` with `from` as the message makes the failing case name itself. Two cases share the same start date, though, so a failure there will only show the date. Afterwards the test must still assert that the file doesn't exist. The nonexistent-directory case stays as it is.

The includes get sorted alphabetically, with `Fakes.h` first. The tests should still pin the same behaviour. That means the alarms test should still find, for all 32 flag masks, exactly as many alarms as the scheduler hands the centre. The refused spans should return a non-empty error and write nothing. Since `at` now comes from the shared header, its parsing has to stay identical so that `kStamp` and the fixture instants don't move.